The injected full-disk test runs each kind of index write on a disk that fails with ENOSPC from the k-th write on. It covers updates, merges, copies and model adds, but not a configuration write (itlConfigFileWriteAsR3File). That write replaces the configuration file, and on a full disk it should say the disk is full. The index should stay at its last commit, and the next update and merge should commit once there is room again. Without this coverage, a configuration write that fails vaguely or leaves a broken file would go unnoticed.

The test's Writer has an enum of operation kinds: Update, Merge, Copy and ModelAdd. pick() chooses one at random for the crash and stress runs, and ApiFullDiskInjected is instantiated over all four through kindName. A configuration write is not among them. The configuration file path has now been reworked so that writeSynced keeps the errno of the call that failed. writeAll turns a zero-length write into ENOSPC, and writeAsR3File and writePrepared raise through itlRaiseFileFailure with that errno. So a full disk should reach the caller as errno 28 and not as an anonymous write error. That claim needs a test.

I add a Config kind whose operation calls itlConfigFileWriteAsR3File on the handle's index. It writes the settings as they already are, so the file is replaced without changing anything, and a nonzero return goes through h.failure like the other kinds. I add "Config" to kindName and to the parameter values. I leave pick() alone: its ranges over rng() % 20 still end at ModelAdd, so random runs never produce Config, and the enum comment says it is injected only. Writing one small file over and over in the crash or stress mix adds little and would change the seeded distribution the other tests rely on. I also update the header comment of the full-disk test to mention it.

The test should pin down a few things. For every k tried, a failure names the full disk. The configuration file is either the old one or the new one, with no leftover temporary file read as the configuration. The index stands at its last commit, or at the operation's when it returned 0. The following update and merge commit with room again. Because the write touches only a few files (the temporary, the rename, the directory sync), the sampled k values will probably cover each failure point. The case where the rename succeeds but the parent directory sync fails still needs a look: it returns an error although the new file is in place, and the check must accept that state.